The program now keeps the player's work across exits by rewriting a state file after every step. There is no measurement of what that write costs, and for large games with many stored positions it could make each step feel slow. A benchmark is wanted that times this per-step save. It should use a realistic game, write to a real temporary folder the way the program does, and report the worst case as well as the typical one.

The benchmark file already times reading and writing position files, including one with many temporary positions built by repeating fieldFile sections between "[-]" markers. It has nothing for the new state keeping, which rewrites the whole file and renames it into place after each change. I'll add a case built the same way as BM_ReadTempPositions: a 6 x 12 game with 100 stored positions read in through readText. Then a StateKeeper is pointed at a fresh folder and write is called in the loop. To write to a real temporary folder as the program does, I take std::filesystem::temp_directory_path, which honours TMPDIR, and make a unique folder with mkdtemp. That way parallel runs don't collide. The folder is removed with remove_all at the end.

The edge cases are failure paths. If mkdtemp fails, the run is skipped with an error rather than benchmarking nothing. If write returns a Message, the run is skipped too, because a failing write is probably cheap and would give a misleading time. Disk writes vary a lot, so I run ten repetitions, keep the individual runs, and add a "max" statistic. A slow outlier is what a user would notice. The new code needs headers for algorithm, cstdlib (mkdtemp), filesystem, vector and the last_state header.